When a stored record is shown, every page clamps each value into its slider's range before displaying it. Each page writes that rule its own way. Some inline the call to the clamp with the slider's minimum and maximum, some build a local lambda, and two copy the same loop for the limiter attack, release and ratio lists. The copies can drift apart, and a change to how out-of-range values are handled has to be made in many places. I want one shared way to do it, so the effect page and the other pages all clamp the same way.

In the effect widget, showLevel, showStep and showFilter each pull m_sliders[c] into a local Slider*. Each then calls clamp with kControlNames[c], the raw value as a float, and the slider's minimumValue() and maximumValue(). The clamped value goes to the slider and its box. The mic, main-output, music, sub and output pages do the same thing in their own forms. The limiter-list loop exists in both the mic and main-output pages. The only cause is duplication: there is no common helper, so each page keeps its own copy.

I'll add a small RecordShow header. It has an inSliderRange(clamp, field, slider, value) function that returns the value clamped into the slider's range. It also has a showListIndex helper that moves the attack, release and ratio loop out of the pages. The RecordClamp& stays a parameter, so the field names still reach whatever clamp records. In the effect file, the three show functions call inSliderRange and drop the local slider variable. The step path still casts to int afterwards. Behaviour should not change.

The other pages need matching edits. The sub page's Q clamp used to bound the top by the table size inside the clamp call. Now it applies std::min with kQTableSize - 1 after the helper. That likely changes which values the clamp reports as out of range, and that needs a look. Tests should check that a value below or above the slider range comes back at the nearest bound, with the right field name. They should also check that step values still round-trip through int.